When a conversion run fails, the user sees only the general error message and never learns which file or what went wrong. A failure that nothing in a run expects, such as the status line throwing partway through, may also leave the batch marked busy, and then the window can never close. Any failure should end its run cleanly and clear the busy state. The user should get the usual message together with the cause (the file and the reason). The next run that succeeds should forget that cause.

Right now `MessageBox::showMessage` takes only the message text. The test's `RecordingMessages` records just that text, so neither the user nor a test can see why a run failed. The batch probably handles only the failures it expects during a run. An exception from somewhere unexpected, like `StatusLine::setText`, could escape `RefreshList` before the run depth is unwound and before busy is switched back off. I want one boundary around every run. It catches any failure, keeps its cause as text in `lastFailure()`, shows the fixed message "转换出错，转换过程中请不要操作文件！" with that cause as a detail, and always returns `runDepth()` to zero. I prefer this to handling failures at each call site, because the status-line case shows that failures come from places nobody thought to guard.

`showMessage` gains a detail parameter, so every `MessageBox` implementation has to change. That includes both test recorders and the command-line tool. The tool can ignore the detail in `showMessage` because it already prints `lastFailure()` on its own line below the message. The tool should also skip `ConvertSelected` when the refresh has already failed. The cause has to be cleared when a run starts. Otherwise a stale read-only-file failure would still be reported after a clean run.

The test should cover two things. A read-only file, made with chmod 0444, yields exactly "path: read-only file", and that same text is what reached the message box as its detail. After the file is removed, a second run leaves `lastFailure()` empty. Then a `Batch` built with a throwing status line must report the exception's own text. It must show the general message once, report busy as true then false, and leave `runDepth()` at zero so the window can still close.